When the host switches the terminal into VT52 mode (with ESC [ ? 2 l), the arrow keys still send ANSI sequences such as ESC [ A. VT52 hosts expect ESC A instead. Key output should follow VT52 mode, and it should go back to ANSI sequences when the host leaves VT52 mode with ESC <.

Today the Terminal already wires Termemu's keypadModeChanged and cursorKeyModeChanged signals into KeyEmu, so key output tracks the application cursor-key and keypad modes. Nothing tells KeyEmu when the emulator enters or leaves VT52 mode, so an Up press is still encoded as an ANSI sequence. I plan to follow the existing pattern. The emulator probably needs a vt52ModeChanged signal, emitted when it sees ?2l and ESC <. KeyEmu needs a setVt52Mode slot that switches cursor keys to the plain ESC-letter form, and the Terminal constructor connects the two. This keeps KeyEmu the only place that encodes keys. The other option is having Terminal query emulator state on each keypress, which would break the signal-driven design the existing connections use.

I rename the existing cursor-mode test so it covers key modes in general, and I extend it. After the ?1l step it enters VT52 mode and presses Up, which must send ESC A. It then sends ESC < and presses Up again, which must send ESC [ A, proving the exit works. I split the expected QByteArray literal after "\x1b" so that the following "A" is not read as part of the hex escape.